Some of the app's keys miss what they should do. Pressing r inside the open job inspector should reload only that job's detail, not the whole Jobs list. Refresh on the Cluster and History tabs should reload those tabs too, not just Jobs. Copying a value should reach the terminal's clipboard with a status message. Moving to another tab by any route should run that tab's "shown" step, so Submit fills its partition list.

Today the Effect variant offers a single effect::Refresh, documented as reloading the Jobs list, and carry_out answers it with refresh_jobs alone. A tab that wants to reload something else has no effect to ask for. The inspector is the clearest case: r there should read the inspected job's detail again and leave the list alone. So I am widening Refresh to mean "run the shown tab's refresh" (Jobs list, Cluster views, History rows) and adding a separate RefreshInspector for the open inspector. For copying, a tab can only report through effect::Status. A new CopyToClipboard carries the text and a message. The app writes the clipboard bytes through a write_terminal helper that uses app.terminal_writer when it is set, which lets a test capture them.

Other code has to move with this. carry_out needs a branch per new alternative. switch_tab stops being file-local, and Resubmit, SwitchTab and a successful submit should go through it rather than assigning current_tab, so the "shown" hook runs. History's Left and Right should record asked_window for refresh_history to use. Tests should check, per tab, that r, Enter and i and the History arrows call only the expected backend method or detail. They should also check that tab changes by effect fill the Submit partitions, and that a copy reaches the injected writer.